The tests that check our RTF against LibreOffice cover formatting, lists and tab stops, but not the constructs other word processors commonly write, or notes. Nothing shows that we read what LibreOffice reads: a paragraph's alignment given through a style, a text box whose shape properties must not come out as text, curly quotes in a Western font next to a double-byte font, and a SYMBOL field. Nothing shows that a footnote we write is a real footnote to LibreOffice, or that its RTF of our file reads back here as a note. These checks are wanted because interoperability is the point of the RTF support.

The interop test drives LibreOffice headless through a small class in the test file. That class runs soffice with a profile of its own, puts each call in its own process group so a hung call can be killed with everything it started, and returns the converted file's path or an error. The targets kToHtml and kToRtf and the input filter kFromHtml sit beside it. The existing tests send our documents through LibreOffice and compare formatting. None starts from RTF as another writer would write it, and none touches notes, although the reader now probably models them with the properties in rtf/rtfnotes.h.

Other tests will probably want the same peer, so I move the class and its three constants out of the anonymous namespace into a shared header, office.h, and include it here. The test then uses m_office and kToHtml and kToRtf just as before. I also include rtf/rtfnotes.h so the footnote test can see NoteMarkProperty and NoteTextProperty. I still need to check that REQUIRE_OFFICE and the shared header agree on how availability is reported.

For the constructs I use one data-driven test. Each row gives an RTF document, texts that must appear, texts that must not appear, and optionally a paragraph that must be right-aligned. Both readings are compared: LibreOffice converts the file to HTML, which Qt's setHtml loads, and readRtf loads the same bytes into our document. After normalised(), I check every "present" text in both plain texts and every "absent" text in neither. If the row names a right-aligned paragraph, I find it in both documents and compare alignmentOf against Align::Right.

The rows pin down specific behaviour. In the style row, \qr comes before \s28 in the paragraph, and the style itself says \ql, so an explicit alignment must not be lost when a style is applied after it. In the text box row, the box's words must appear and the shape property names (fFilled, fLine, shapeType) must not. LibreOffice's HTML puts the box inside the anchor's first word, so I check for "fter" rather than "After". In the quote row, the bytes \'93 and \'94 under a charset-0 font must become curly quotes even though the document code page is 932, and the double-byte bytes under the fcharset128 font must become the two CJK characters.

The SYMBOL field gets an extra check outside the row data, keyed on the data tag. We must produce a real alpha between "Angle" and "here". LibreOffice may give the alpha, a private-use code point from the Symbol font, or a plain "a" drawn in that font, so I accept any of the three. The output directory name comes from the data tag with spaces replaced, which keeps the rows' files apart.

The footnote test reads a small document with one \chftn mark and its \footnote group, writes it with writeRtf, and sends that through LibreOffice twice. The HTML must contain LibreOffice's footnote anchor and note ids (sdfootnote1anc and id="sdfootnote1"), which show it took the group as a footnote. The RTF that LibreOffice writes must read back here with some fragment carrying NoteMarkProperty and a block carrying NoteTextProperty that contains "The note.". Its plain text must start with "Body text1 goes on.", so the mark reads as its number and the note's text stays out of the body.